When a system library fails to load, callers only get a null handle and lose the reason. Later they call GetLastError and read whatever error some other call left behind. Callers such as the network-path lookup should be able to report the actual load failure, while existing callers stay unchanged.

Today LoadSystemLibrary returns only an HMODULE. Inside, it checks GetLastError for ERROR_INVALID_PARAMETER to decide on the full-path fallback, and it drops that code afterwards. NetworkFormOf keeps the module in a function-local static, so on every call after the first the last error has nothing to do with the load. When FindFunction then fails, it reports GetLastError, which is probably stale or belongs to another call.

I'll add an overload that returns the system error through an unsigned long reference. The existing one-argument form becomes an inline wrapper that ignores the error, so other callers keep compiling. I prefer this to having callers read GetLastError right away, because a static initialiser runs only once and its error has to be stored next to the handle. The implementation has to set the error on every path. That means ERROR_SUCCESS on success, the LoadLibraryExA error, a GetSystemDirectoryW failure or ERROR_BUFFER_OVERFLOW when the length reaches MAX_PATH, and the LoadLibraryExW error. A test should check that a missing DLL yields a nonzero error and that a successful load reports ERROR_SUCCESS.